The news view is only covered for ordinary channels. Nothing checks that it refuses to open a local file named inside a news item, such as a stylesheet, picture, table background or CSS background given as a plain path or a file URL. Nothing checks either that a hostile channel keeps Escape working: an entity named thousands of times, items nested hundreds of thousands deep, megabytes of text inside nested items, or a body that never ends. A user must always be able to close the window quickly, and only fetch or open what they asked for.

The news tests today cover showing pages, opening a link only on a click, retrying a failed channel by its link, closing while a fetch is in flight, the panel state across a restart, and a page staying with its server. Every one of them uses a well-formed channel. None puts a file reference in an item's markup or hands the program a body built to be expensive to read. The header comment promises that nothing is fetched or opened that the user did not ask for, but only clicked links are tested against that promise.

For local files I need a reference that cannot go unnoticed. A FIFO works well. Opening one blocks until a writer appears, so a view that tried to load from it would freeze, much like one opening a terminal device. The test support header probably already has a helper that creates a FIFO and records whether anything opened it, and I use that. The description names the FIFO in several ways: a stylesheet link and an img by plain path, an img by file URL, a table background by path, and a CSS background-image by URL. After the feed has been served once, I wait a second and check that the FIFO was never opened. Then I prove the window still responds: Space must bring the height down to the without-panel height. Escape must end the program, and the FIFO must still be unopened.

For the hostile channels I use one data-driven test, one row per shape. The rows are a 4000-character entity named 6000 times, 300,000 nested items, 200 nested items around 5 MB of words, and an endless body of spaces served from a route marked endless. Each run waits for the feed to be hit, then waits 300 ms so the body has arrived and parsing is under way. Then it sends Escape and requires exit within 2000 ms with exit code 0. The program should end within a second of Escape, and I allow as much again for a busy test machine. A looser bound would hide a parse that runs to completion before the program ends.

Both tests need the same configuration, so I factor it into one small helper. It writes the Main section with FullInfo=1, Panel=0 and Timeout=500, and one Alpha server with an unreachable address whose RSSUrl is the loopback feed. The earlier tests can keep their own files.

These tests only check behaviour end to end, through the real program. The work that makes them pass lies elsewhere. The parser has to stop on runaway entity expansion, cap nesting depth, item count and total text, and be abandonable partway. The download side has to keep its size cap even while the main thread is busy, so an endless body stops being read. The HTML the view renders must not pull in local resources. The routing server probably needs an endless mode, and the support header needs the FIFO watcher. Those pieces get their own unit tests and a benchmark. Here I only pin down what the user sees.

One edge case is timing. If Escape lands before the body arrives, the endless and large rows test nothing, which is why the test waits for the server hit and then the parse delay. Another is the exit code: a crash on the way out would also end the process quickly, so I compare the exit code to 0 as well as timing the exit.